When the simulated card refuses to open, the driver sees only EINVAL and nothing more. Today the reason (a malformed device name such as a bad option or an unknown fault, or the wrong open flags) is either logged at debug level, which the default filter hides, or not logged at all. Users therefore can't tell why their open failed. The reason should be reported at a level the default filter shows, naming the path and the error or the offending flags. Tests should pin each reason down.

Right now `CardPort::open` runs `parse_device_name` and then checks that flags equal `O_RDWR | O_CLOEXEC`, both inside one combined condition. If the name fails to parse, it emits a `VUQ_DEBUG` event, "bad simulated device name", carrying the path and the parse error. If the flags are wrong, it logs nothing. In both cases it sets EINVAL. The driver can only ever learn EINVAL from this, so the explanation lives in the log, and debug is filtered out by default. In practice the reason is invisible. Card protocol violations recorded in `Card::State::record` and some engine events are in the same situation, and those are moving to warn as well.

The logging header has trace, debug and info macros but no warn. I'll add `VUQ_WARN` next to them and update the header comment to list it. Level::Warn appears to exist already, since capture tests compare against it. Then I'll split the condition in `open`. A bad name warns with path and error. Flags that aren't exactly `O_RDWR | O_CLOEXEC` warn separately with path and the flags formatted as hex. After that, either failure still returns -1 with EINVAL. If both are wrong, both warnings fire, which seems right because each is a separate problem. I could have raised it to info instead, but the default filter probably shows only warnings and above. The new test uses an explicit "info" filter, so it doesn't settle that question.

In this file, the existing bad-flags check gets a capture scope. Exactly one "unexpected open flags for a simulated card" event should appear, at Warn, with the path field set. I'll also add a table test over malformed names: threads=-1, latency=slow, strict=2, an unknown fault, an open fault numbered @0, and an unknown errno name. For each, the test asserts EINVAL, exactly one warning from target "vuq_sim", the path field, and an error string field containing the expected reason fragment. That way the parser's messages are held to something a user can act on.

Other tests change with this. The exchange test expecting the check-failure event at Info now expects Warn. The attach test should see a warn "card protocol violation" carrying code J8. The engine fault test should see one warn "tile context faulted" per case.